When a bar is nudged or dragged, the bars linked after it in its dependent group follow it. Today only the moved task's own resource is checked for clashes. A linked task can therefore be pushed onto another task already booked on its own crew, and nothing warns about it. The wanted behaviour is that such a move is refused as a whole, just as a clash on the moved task's own resource is refused. The bar goes back, no record of the group changes, and the status bar shows "Resource conflict". When no follower collides, the group keeps moving together as before.

In RecalcTaskTimes the new start and end of the moved task are computed and checked with ResourcesAreFree against that task's crew only. If the range is free, the record is written, and AlignLinkedBars probably then carries the followers along by the same shift. Those followers sit on other crews and never pass through the conflict check. A follower can land on top of another task of its resource while the nudged bar's own resource is free.

I want to check the followers before anything in the group is written. I will add a helper, FollowersAreFree, that walks NextGroupBar from the moved bar. It keeps a visited set so a cyclic link cannot loop forever. For each follower it locates its record and reads CREWID, USED (whether it hangs off the predecessor's start or its end) and HOURS. It derives the follower's start from the chosen edge plus CarriedOffsetOf, then gets the follower's end from ComputeTaskEnd. That range is checked with ResourcesAreFree, excluding the follower's own CHARTSID, and the computed times are carried forward down the chain. If a follower's record cannot be found, the walk returns true, because the alignment stops there as well. This mirrors what the alignment will do rather than guessing a plain shift, so hours stretched over nights still count. The catch is that the helper leaves ChartsTable2 on a different record. RecalcTaskTimes must relocate the bar's record afterwards, before it goes on to the hours check and the write. The declaration also has to go into the header.

The test should link task 2, on crew 2 with a one-hour offset, after task 1, with a third task "Seal" on crew 2 right after it. A right nudge of task 1 must leave both records and the bar unchanged, leave no nudge pending, and set status 2 to "Resource conflict". A left nudge, away from Seal, must move both tasks by the same step.